The OMF reader helpers (ClassOf, Bytes, Ref, Refs, FindMob, ExtractValue, String, Int, Rational, UID, PropertyNames and the rest) are called through a bare top-level `omfreader` namespace. That name sits outside the project's `kv` namespace and does not match the `platform/omftoolkit` location the helpers are included from. The helpers should be reachable as `kv::omftoolkit::…`. Every caller needs to be brought in line, including the composition tests, the mix-export tests, the identification, UID, fade and length tests, and the OMF dump tool. Nothing those callers check or print should change.

All of these callers qualify the reader helpers with `omfreader::` today. In this test file that covers `omfreader::ClassOf` on the header, timecode, sequence, effect, VVAL/CVAL/SREF and mob objects, `omfreader::Bytes` for the header and product versions and the AIFD summary, and `omfreader::Ref`, `omfreader::FindMob` and `omfreader::ExtractValue`. The other tests and the dump tool use the same prefix, and also call `String`, `Int`, `Refs`, `Rational`, `UID` and `PropertyNames`. The helpers themselves are the same functions. Only the namespace they are reached through is off: a top-level `omfreader` that does not follow the `kv::omftoolkit` scheme. I expect the header and its implementation to move into `kv::omftoolkit` as part of the same work, and every call site has to follow. I still need a project-wide search for `omfreader::` so that no caller outside these files is left behind.

A cheaper route would be a namespace alias, `namespace omfreader = kv::omftoolkit;`, or a `using namespace` in each test. I don't want either. An alias keeps the old name alive, so new code would keep using it. A using-directive is a poor fit for the dump tool in particular, because it defines its own local wrappers named `Int`, `Ref`, `Refs` and `Rational`. Those have different signatures from the library functions of the same names: they return a value instead of taking an out-parameter. Pulling the library names in unqualified would make it hard to see which one a call means, and could make overload resolution ambiguous. Spelling out `kv::omftoolkit::` at each call keeps the wrappers and the library apart at a glance.

The longer prefix pushes several calls past the formatter's line width. The `FindMob` with a nested `UIDOf` call, the `Bytes` call on the product version, and the `String` call in the fade test need rewrapping. I'll let the formatter decide the breaks rather than hand-wrap them, so they match the rest of the code.

The dump tool also includes `container/CMPrivate.h`. Since I'm touching its includes anyway, I'll drop it if it turns out unused. What it reaches into should go through `CMAPI.h` and the omftoolkit headers. If the build shows something really needs that private header, the include stays. `platform/omftoolkit/omfreader.h` keeps its path; only the namespace inside changes.

Behaviour must not change at all. Every expected value stays exactly as it is. That includes byte order 0x4D4D, version {2, 0}, the product-version bytes, the TCCP start timecode 108000, the CVAL rational 268435456/536870912, the 70-byte AIFC summary, and `OM_ERR_PROP_NOT_PRESENT` for the missing track description and track name. The return codes compared against `OM_ERR_NONE` stay the same too.

I don't think this needs a new test. The existing suites already cover every renamed helper against a written file. Once they compile against the new namespace and pass unchanged, that shows the move lost nothing. A build with no `omfreader` namespace at all is the real check: any missed call site then fails to compile instead of quietly still working.